When a player's game records a new high score, the keeper process writes the shared record file while holding an exclusive lock. It keeps that lock until after it has synced the data to disk. If the player stops their keeper while it is waiting on the sync, the lock stays held, and every other player's attempt to record a score meanwhile finds the record busy. The lock should be held only as long as the file's contents actually need protecting. Then one player's stalled or stopped keeper cannot hold back anyone else's record.

Right now `GardeSiMieux` takes a `Verrou` on the lock descriptor. It returns `Issue::Occupe` if the lock isn't free, then reads the whole file and builds the new contents. After that it calls `EcritDifference`. That function narrows the change to the differing span, raises the file size limit, issues a single `pwrite` and then `fdatasync`. The `Verrou` is a const local whose destructor calls `flock(fd_, LOCK_UN)`, so the lock is released only when `GardeSiMieux` returns, which is after the sync finishes. The keeper runs on the player's behalf and the player can stop it. A keeper stopped inside `fdatasync` therefore keeps the lock, and other players get `Occupe`.

The lock only has to cover the read-modify-write: reading the old bytes, comparing them, and the `pwrite` that replaces them. The sync only flushes what is already in the file, and it doesn't need exclusivity. So I give `Verrou` a `Rends()` method that unlocks if the lock is held and clears `pris_`. The destructor calls it, so the unlock can't happen twice. `EcritDifference` takes the `Verrou` by reference and calls `Rends()` right after the `pwrite` returns, before the sync. For that, `tenu` in `GardeSiMieux` can no longer be const. I could have split `EcritDifference` in two and let the caller release the lock between the calls. Passing the lock in keeps the point of release next to the write it protects, and the comment on the function says so. Every early return after the lock is taken still unlocks through the destructor, including the returns before the write.

Edge cases: if the `pwrite` writes only part of the data, the lock is still released and the function still reports failure. That's fine, because the next keeper re-reads the file under the lock anyway. Once `Rends()` has run, the destructor does nothing. A test should stop a keeper while it is syncing, or stub the sync to block, and check that a second keeper can take the lock and doesn't get `Occupe`. It should also check that a normal run still ends with `Garde` and the file contents are correct.